When copying, deleting or renaming a file fails in the reports code, the error box shows the file's errorString() or strerror() text. That text comes from Qt or the C library, usually in English or in whatever locale the system has. The rest of the message is Chinese, so users get a mixed sentence they may not understand. Failure reasons for file and rename errors in this file should read in the program's own Chinese, the same way other parts of the program report them.

Right now copyThroughTemporary passes in.errorString() or out.errorString() to its fail lambda whenever an open, read, write or flush fails. When std::rename fails it passes QString::fromLocal8Bit(std::strerror(errno)) instead. wc2_Click and deleteCustomReportDocument put old.errorString() and f.errorString() into the "无法删除文件" message after a failed remove. None of these reasons is ours. Qt's strings are English unless a translator is loaded, and strerror follows the C locale. So the Chinese sentence around them ends with foreign text.

The program should have one place that turns a file's failure, or an errno value, into a Chinese reason. That means a shared paths helper with a file-error text and a system-error text, and every call site goes through it. The package saver, the document placer and the word-processor launcher are being moved onto the same helper. Translating in each spot would drift apart. Loading Qt translators would not cover strerror, and it would not stop a file from lacking a useful error() code.

errno is read straight inside the rename failure branch. Nothing runs between std::rename and that read, so it still holds the rename's cause. This file then no longer needs <cstring>. In the loop, the read failure is still only treated as a failure when chunk.isEmpty() and in.error() is not NoError. The helper reads the QFile's error code, so for a remove it has to give something sensible even if Qt leaves a vague UnspecifiedError. Tests should pin down a few cases: a rename onto a missing directory gives Chinese text for ENOENT, and a failed remove of a read-only or locked file gives a Chinese reason, not Qt's English.